The plug-in host test that opens the editor with an empty data folder only checks the screen loosely. It grabs the window and compares it with a committed reference picture of the editor cell by cell, and it passes when three quarters of a 12×8 grid look alike. A missing or wrongly drawn switch can pass unnoticed, and the committed picture can drift away from what the skin really builds. The check should say that every control is drawn the way the built Default skin composes it. It should also prove that it would catch a missing switch.

Today StartsWholeFromAnEmptyDataFolder loads docs/skin/editor-100.png from the source tree. It waits until the editor has that picture's size, then grabs the plug-in's window with ImageMagick's import. The local helper cellDifferences splits both images into 12 columns by 8 rows and takes the mean per-channel difference of each cell. A cell counts as alike under 12.0, and the loop stops once at least three quarters of the cells are alike. With 96 cells, up to 24 can be wrong and the test still passes. A whole switch fits easily in one cell, so a switch that is missing or unskinned is invisible to this check. The committed reference is also a separate picture that someone has to regenerate by hand. It can disagree with the skin the build actually produces.

The window test in another file now gets its expected picture from an ExpectedEditorWindow built from the skin's own composition, and it states that a left-out switch fails that comparison. The plan is to have this host test ask the same question through a standalone checker, thud_window_check, whose path the build passes in as THUD_WINDOW_CHECK. I could rebuild that composition inside the host test, but that means pulling the skin generator, its fonts and its painter into a test that runs a real plug-in in a host. Calling out to the checker on the saved screenshot keeps that weight out of this test and gives a single verdict shared with the window test. It also prints a readable report that I can attach to the failure message.

The size check should also follow the build. I'll take the editor's expected width and height from background.png in THUD_DEFAULT_SKIN_DIR instead of the docs picture. At 100 % the editor should match that background's size.

The polling loop stays, with some changes. The grab now also fails when import exits with a non-zero code, because a failed import could leave an old screenshot behind that would then be compared. Each attempt runs the checker through juce::ChildProcess. I read all of its output, wait up to 60 s for it to finish, and count the attempt as alike only on exit code 0. If the checker cannot start, the report says so and names the checker. The report starts out as the message that no picture could be taken, so a run that never grabs anything still explains itself. The overall wait grows from 20000 to 60000 ms, because each attempt now starts a process that has to compose the skin. dispatchUntil's result becomes the verdict. The expectation prints the report and the screenshot path, and the report also goes to std::cout so passing runs show it too.

A passing comparison only means something if the checker would fail on a defect. When the first check passes, I run it again with "--without keytrackButton0". The checker paints that switch's place over with the skin's background and compares again. I expect that second run to succeed as well. I need to confirm that the checker's exit code means "detected the missing switch" in that mode, because that is what makes the second check a real negative control. If it fails, its output becomes the failure message.

cellDifferences has no other use here once this is done, so it goes. The NVIDIA/X nudging and the screenshot directory handling stay as they are. The build must define THUD_WINDOW_CHECK and THUD_DEFAULT_SKIN_DIR for this test target, probably in the CMake that builds it, and it still needs a look there. The docs reference picture may no longer be needed by any test, which is also worth checking.